When a cue sheet configured for an image drive cannot be loaded, the drive acts as if no disc is in it. Callers only get "not ready" and cannot learn why. A refused image should fail with its own error code, and the error text should say which drive and image it was and what went wrong.

Right now ImageDrive::Refresh tries CueImage::Load and drops the error string when loading fails. After that, disc_ stays empty, and Ready, ReadToc and ReadAudio all return CDDA_ERR_NOT_READY. That looks exactly like an empty drive or an open door. I want the drive to keep the reason, built from the letter, the image path and the loader's error. It should clear that reason on every refresh, and whenever a refused sheet is found it should return a new CDDA_ERR_IMAGE. Opening for control should still succeed, so the drive can report on its disc. Opening for read should fail at once. ReadToc and ReadAudio need to pass on the code Ready gives instead of collapsing it to not-ready.

cdda_GetErrorText takes no handle, so the reason cannot come from a particular drive. I plan to keep the latest refusal in a process-wide string behind a mutex. Drives set it when they refuse, and the error text adds it after the base text. This header declares the setter and getter. The same header also gets a MakeRealDrive overload that takes a CdControl. The error table needs the new text at the new code's index. Tests should cover three things: a bad sheet gives CDDA_ERR_IMAGE from Ready and from read-open, control-open still works, and the error text names the image.